Writing a large dump to a text-mode stream on Windows is slow. Standard output is in text mode unless changed. The C runtime translates each LF to CR LF and hands the bytes to the OS a few hundred at a time, so one big buffered write becomes many small ones. Dumps should leave the tool in large writes. The bytes in the file must stay exactly what the stream's own writes would produce: CR LF in text mode, bare LF in binary mode, placed after anything already written to the stream.

Today TextOut collects rows in its buffer. The row writers end lines with a literal '\n', or ",\n" between JSON rows. flush() hands the whole buffer to fwrite. On a Windows text-mode stream the runtime translates that buffer and writes it in small pieces, so the large buffer gains nothing. I can't avoid the translation by switching the stream to binary for good, because then the file would lose its CR LF line ends.

My plan is to produce the line ends in the buffer myself. TextOut asks the platform layer once, at construction, what a LF becomes on this stream and keeps a crlf_ flag. newline() writes at most two bytes. Reserving room for those two is the callers' job. put() expands each LF to CR LF when crlf_ is set, which can double the text, so it reserves 2*n. flush() then writes through a platform call that flushes what the stream already holds, switches the descriptor to binary, writes, flushes again and restores the old mode. Whatever the stream held before therefore goes out first and is still translated. Reading the mode also needs the set-and-restore trick, and a failed _setmode should fall back to "\n". Off Windows the line end is probably always "\n" and the write a plain fwrite, but that implementation still needs a look. Every row writer that emits '\n' has to go through newline().

The test should compare two files byte for byte, in both "w" and "wb". One file is written with plain stdio calls. The other gets the same prefix with stdio, then the same text through put() and rows ended by newline().